The benchmark program never tears down its map window: it stays alive through the end of main, while the shared executor is being stopped, and is never destroyed at all. The window and the screens it holds should be gone before the executor stops and before the application exits, so shutdown is orderly.

Today mapWindow() builds the window once inside a function-local static lambda with a bare new, then leaks it. Nothing ever destroys it, so its navigation controller, view controllers and cells stay alive at shutdown. Screens like the nearby list and ClubCell now tie their background work to their own stop source, so that work ends when the screen ends. That only helps if the screen actually ends. With the window leaked, their tasks are still running when main calls Executor::shared().stop with a two-second limit. Also, any posted MainQueue callbacks are left pending.

Wrapping the static in a unique_ptr is not enough: it would be destroyed after main returns, after QApplication is gone. So I hold the window in a file-level unique_ptr that mapWindow() fills on first use. After the benchmarks run, main resets it, then calls processEvents so that deferred deletions and queued work can run, probably, before the executor stops. If no map benchmark ran, the pointer is null and reset does nothing. To test this, run the binary and check that it exits cleanly, that the executor stop does not wait out its limit, and that the window's destructors run before the application goes away.